The network panel and the send-note dialog each carry their own copy of the same two pieces of address-list logic. One finds the selected row of the address table. The other flips or sets the sort order when a column header is clicked. The copies are identical and can drift apart. Both screens should share one behaviour for selection and sorting, with no visible change for users.

Today PanelRed and TfrmEnviarNotaRed both declare a private FilaSeleccionada() that takes the table's selectedItems() and returns the first item's row, or -1 when nothing is selected. Both ListViewColumnClick handlers also hand-code the same toggle. Clicking the current sort column inverts the ascending flag. Clicking another column switches to it and resets to ascending. PanelRed applies this only for ColumnaIP or ColumnaNombre but refills the list anyway. The send dialog returns early for other columns. That gating differs, but the toggle itself is the same in both.

The shared address-list helpers already hold PrepararListaDirecciones, InsertarFilaOrdenada and ClaveDeOrden, so I'll put a free FilaSeleccionada taking a const QTableWidget* and a CambiarOrden that updates the column and flag by reference there. Making them members of a common base class would need a new inheritance tie between a panel and a dialog for two small functions, which isn't worth it. In each file I drop the private declarations and pass ListView at the call sites, which are IPSeleccionada, btnEliminarClick, mnuListViewComprobarHostClick, btnEnviarClick and mnuListViewComprobarClick. Each keeps its column gating. A test should check that FilaSeleccionada gives -1 on an empty selection, and that CambiarOrden flips the flag on a repeat click and sets it to true on a new column.